In the web build, every picture chosen in the picture box leaves behind two handlers that are never released, so memory keeps growing as the user picks more images. Choosing images repeatedly should not accumulate anything, whether the image decodes or proves unreadable.

Today WebPictureBox::decode calls createImageBitmap on the chosen file and passes the promise's then two fresh Callback objects. One hands the bitmap to decoded. The other reports an unreadable file with input_.ImageChosen({}). As I understand Callback, each one is an entry the program keeps for as long as it runs. So every choice adds two entries that are never freed, and only one of them is ever called. I could release both entries once the promise settles, but that needs bookkeeping for the one that never fires.

Neither lambda captures anything but this, and nothing in them depends on the file. So I make the pair once in listen(), next to the chooser, keep them as members, and have decode pass the same two to then. If decodes overlap, each promise still settles into the same handlers. The handlers rely on this staying alive exactly as they did before. The clipboard's ignored catch handler in CopyText has the same pattern, so I give it one static handler too. A test would ideally show that the number of registered entries stays flat across repeated choices, if Callback can report that. That probably needs a look.